The BusyAnimation header still uses the older code style: four-space indentation, lowerCamel method names such as start, stop and setFrames, and m_-prefixed members. The surrounding classes (FinishForm, CompletionNotice, xpcmdbutton) are being moved to the project's newer convention at the same time, with two-space indents, one-space access specifiers, PascalCase methods and trailing-underscore members. BusyAnimation should follow that convention too, so the codebase reads consistently and callers such as JobFrame see one naming scheme. Behaviour must not change.

BusyAnimation holds up to kFrames (12) pixmaps, one QLabel and one QTimer per tab, and a shared frame counter. Its public surface is setFrames, frame, setImage, start, stop, timer and nextFrame, plus a private tick. It is written with four-space indents and m_ members. The classes around it are taking on two-space indents, " public:" and " private:" access specifiers, and trailing-underscore members. Some of them, such as CompletionNotice::Show and xpcmdbutton::SetState, also switch to PascalCase method names. Left alone, BusyAnimation would be the inconsistent one.

My plan is a mechanical rename with no logic change. The methods become SetFrames, Frame, SetImage, Start, Stop, Timer, NextFrame and Tick. The members become frames_, images_, timers_ and nextFrame_. The constants kTabs, kFrames and kIntervalMs stay as they are. I considered keeping the old names as thin forwarding aliases for a while, but the rename is done in one pass across the other classes, so aliases would only add noise. Q_OBJECT stays, and moc regenerates without trouble because no signals or slots are renamed here.

Callers have to change with it. JobFrame already switches to animation_.Start and animation_.Stop. The BusyAnimation source file needs its definitions renamed, and it probably connects each timer to tick, so that connection has to be updated. Tests or setup code that call setFrames, setImage, timer or nextFrame also still need a look. Since nothing about behaviour changes, the existing tests are enough once renamed. They should still show that Start enables the tab's timer, and that Stop clears that tab's image and disables its timer.